The main window is slow to appear at start-up. Reading the mail settings derives a key of its own, and so does opening the last project database. Both compete for the processor before the window is filled. The window should show first and fill promptly. A reminder mail asked for early must still work.

Right now startUp calls m_reminders->loadMailSettings() before buildTray and before openLastProjectDatabase. The mail store derives a key, and so does the project database. The database is also taken on a worker from the open started ahead in main, waiting for its key if need be. Running the mail key first, or alongside it, holds up the database and so the filling of the window. I move loadMailSettings into finishStartUp, after restoreOptions and just before m_startedUp is set and startedUp is emitted. That way it runs only once the window is filled. Moving it onto a worker of its own would still compete for the processor.

The edge case is a mail requested before the settings are read. The reminders side probably needs to make such a request wait for the load rather than fail or use empty settings, and I still need to check that. A test should pin that an early mail waits and then goes out. It should also confirm that start-up still takes the database opened ahead, with the status showing "数据库已连接".